The stem's segments and their leaves do nothing today. The start-up fill and the per-frame segment pass are both empty, so no stem body is drawn behind the growing tips, and no leaves appear. We need the ring of segment slots to start in a state that stays out of sight and does not move. Each frame, every segment inside the play area should scroll with the screen, age, and thicken. It should stop thickening once its tip is cut free, and be drawn as a rotated blob. Leaves should fade in and sway. Without this the game has no visible plant.

Right now fillSegments and updateSegments in namespace orvane are empty bodies taking a GameState. The state already carries the segment arrays (segX, segY, segAngle, segAge, segSize, segParent, segDetached, segHasLeaf, leafSide, leafTilt), the tip arrays, segmentLimit, scrollSpeed, animClock and the loaded images. Nothing fills or reads those arrays, so the stem never appears.

For the fill, I want every slot from 0 through segmentLimit inclusive to be parked where the per-frame pass ignores it. The update pass tests strict bounds. Segments move and draw only when x is strictly between -100 and W+100 and y is strictly between -300 and H+100. So I put unlaid slots at exactly y = H+100, the bottom bound. The strict comparison excludes that position, so they never scroll, age or grow. For x I use tipX[0] so the value is sane. The loop runs to segmentLimit inclusive, so the arrays must have segmentLimit+1 entries. That still needs a check where they are sized.

In the update pass, each segment inside the active box gets scrollSpeed added to its y. It is marked detached if the tip it belongs to (tipFree[segParent[i]] == 1) has come loose. It ages by 0.1, and it thickens by 0.1 up to 20 unless detached. If its size exceeds 0.5, it is drawn as the black3 image, rotated by its angle minus 90. The image's width axis is scaled by size/10*0.5 and its height by 0.5, so the picture's width runs across the stem and stands for thickness. I do the arithmetic in double and cast back to float at each store. The values are stored as float, and I want steps like +0.1 to round the same way each frame. Grouping the updates behind one bounds check keeps frozen slots fully inert. The other option is to test each field separately, which the separate arrays might suggest, but that would let parked slots age.

Leaves sit outside the bounds check on purpose, so a leaf keeps drawing on a frozen segment. That only matters for segments that have aged past 5 and grown past 2, so parked slots never qualify. Alpha is (age-5)*0.2, which passes 1 once age exceeds 10. I rely on the drawing layer to clamp it rather than clamping here, and that clamping is worth confirming in plat::setAlpha. The sway uses animClock/10 as an integer and adds 3×tilt inside sinDeg. Leaves are offset from the segment across the stem by size×side, so a negative side mirrors both the position and the x scale. After each draw I reset rotation/scale to (0,1,1) and alpha to 1 so later draws are unaffected.

Tests should check that the fill leaves every slot at y = H+100 and that a frame then changes none of their fields. A segment one unit inside the box should move by exactly scrollSpeed, age by 0.1, and grow only while its parent tip is not free. Size should stop at the first value not below 20. A detached flag should stick once set. The leaf draw should happen only past age 5 and size 2, even when the segment lies outside the box. The render state should be restored after each draw.